The test suite should run under a WASI build as well as natively, but some filesystem tests assume things WASI does not offer. The ReadFileBeneath test makes a symlink to an absolute path, creates a FIFO and reads /dev/zero and /proc/self/environ. The LeadsTo test links to absolute names. Under WASI these fail for reasons that have nothing to do with the code under test. These tests should pass or skip cleanly there, and still check everything they check today on native builds.

Today ReadFileBeneath builds its whole fixture up front. That fixture includes an absolute symlink dir/absolute_out pointing at root's secret and a FIFO made with mkfifo. The test then runs one ExpectReadsBeneath table over everything. WASI makes no links to absolute names and has no FIFOs, devices or /proc, so the symlink creation or the ASSERT on mkfifo stops the test before any useful check runs. The relative links in/sub/up/out, and asking for "/dev/zero" beneath dir, work everywhere, because the last one is refused as kOutside before anything is opened.

I'll split the table in two. The first call keeps the portable rows: in, sub/up, out and /dev/zero as kOutside. After that, under __wasi__, the test ends with GTEST_SKIP and a message naming what WASI lacks. Otherwise the native-only fixture is created only at that point, and a second ExpectReadsBeneath covers absolute_out, fifo, /dev/zero read beneath /dev as kNotRegular, and /proc/self/environ as kTooLarge. I prefer this to skipping the whole test, because WASI still exercises the relative-link and outside checks. A skip placed after the first table still lets GTEST record the assertions that already ran.

LeadsTo doesn't need a skip at all. What matters there is that the link resolves to the file, not that its target is absolute. So I'll make link.js point at "app.js" and dangling.js at "gone.js", relative to the directory. A short comment will say why, so nobody puts the absolute targets back. The dangling case still pins down that a missing target does not lead to the file. Other tests hit the same limit for threads, and they guard with ORVELLE_THREADS instead. Here the limit is the filesystem, so __wasi__ is the right condition.